When a fleet config read saves each printer's config to a file, the write is not checked as carefully as the font maker's. A write the disk refuses may only show up at flush, yet the commit can still replace the old file with a cut-short one. Config saves should be as careful as font output, and both should share one way of saving a whole file.

In ConfigReadJob I open a QSaveFile on the path from ConfigFileFor. I check that the write of EncodeConfigFile(content) returns kConfigFileSize, then call commit, with no flush in between. The font maker's FontFileWriter already explains the risk. A write the disk refuses shows at flush, while commit would still put a cut-short file in place of the old one. So it flushes first, calls cancelWriting on any failure, and commits only when everything went through. The config path skips that step. The two places also repeat the same QSaveFile handling in different forms.

I am moving that careful sequence into a shared helper under files. Its streaming writer takes over from FontFileWriter in the font maker. The config job gets a one-shot SaveWholeFile(path, bytes) that returns false on any failure. Checking against the length of the bytes passed in, rather than kConfigFileSize, keeps the helper general. It still means a short write fails. The failure branch stays the same: LinkFileOpenError with the path in the summary. The QSaveFile include goes from this file. While here I sort the dispatch includes into place, as the test files do. A test should show two things. A save to an unwritable location reports that error with the path. A failed save leaves any earlier file untouched.